The program's texts already exist in Japanese and English, but there is no way in the window to choose which language to use. A user who cannot read one of them needs to be able to switch under the Help menu. Each language's name should be readable by its own speakers, and the choice should show which language is in use.

Today TextId lists every text a user reads, grouped by where it appears: Type, Summary, Field, Range, Resolution, Period, Status, Readout, Export, Paste, Read. The order of the enum matches the rows in text_table.cpp. There is no menu text in it, so a language submenu has nothing to draw its labels from. I am adding a Menu group between ReadoutNoSignal and ExportWritten, with MenuLanguage, MenuJapanese and MenuEnglish. The table rows go in at the same position so that the enum and the table stay aligned, and I am updating the header comment's list of places.

Each language's name stays in its own script in both languages: 日本語 always, and English in both columns, with an &E accelerator only in the English column. That way a reader can find their language whatever the current one is. The submenu title carries both words, with &L in the English text. Command IDs 120 and 121 and the English-picture bitmaps need adding too, along with the menu helpers. The tests should check that TextCount still matches the number of rows and that the new bitmaps have the dialog size.